Parts of the build library and the build benchmark do not follow the project's formatting style. Some lines run past the agreed line width. The includes are not in the agreed order: in one file the Qt header sits in its own block, and in another the project headers come before the standard ones. Because of this, running the formatter over these files produces unrelated changes, and real edits get lost in that noise. I want these files to come out of the formatter unchanged, with exactly the same behaviour and the same message texts as today.

The build step's source file formats correctly in most places, but a handful of statements break the width the style expects. The character check in `checkFolderName` has its condition and error message on long lines. So do the report about unreachable settings, the report for an unusable destination folder, the report for a bad size type, and the progress text built in `options.progress`. The Dot and DotDot check is the opposite case: it is wrapped even though it fits on one line. The include block also keeps `<QWidget>` apart from the standard headers it belongs with. The benchmark file has the same two problems: its project includes come first, `<unistd.h>` sits in the middle of the standard list, and several `execute` calls and the `seconds` helper run too long.

The cause is formatting drift, probably against a formatter configuration rather than anything in the logic. So the right fix is to reproduce what the formatter itself emits, not to hand-wrap lines to taste. If I wrap by hand, the next formatter run will simply change them again. That also means I accept its choices where they look odd. For example, it puts `<QWidget>` first in the angle-bracket group, ahead of `<filesystem>`, because it sorts uppercase before lowercase. In the benchmark it moves `<unistd.h>` into its own leading group and puts the quoted project headers last.

The main risk is that a rewrap changes a string. Every message here is built by concatenation, so the break points must fall between operands and never inside a literal. I also want to check that no space or escaped quote is lost at a seam. The seams I care about are `"\" holds a character that a folder name cannot hold ("` and the closing `")"` in `checkFolderName`, `held + "\".")` in the reachability report, and `"; it must be 0 or 1."`. The ternary that picks between "a control character" and the offending character must keep the same two branches. The `if`/`else` in the benchmark's `content` is now split, so the `else` must still belong to the `rng() % 2` test.

Nothing else needs to change. No identifiers, signatures or behaviour move, so callers are not affected. Reordering includes can in principle expose a header that relied on something being included before it. For that reason the whole project needs to build cleanly again, including the benchmark. Whether other files drift the same way still needs a look, but I will keep this work to formatting only.

For testing, the meaningful checks are that the project compiles and that the formatter makes no changes to these files. Any existing test for folder name checking, such as "." and "..", control characters, and the reserved characters, should still produce exactly the same messages. A build run with a missing destination or a size type other than 0 or 1 should report the same text as before. The benchmark should still run and produce its database without a difference.